The payer details screen is still built from a bare dialog resource number. Its tooltip table is keyed by raw integers such as 1001, 1255, 2 and 1, so nothing ties a tip to the control it describes, and a renumbered control would silently lose its tip. Like the other screens being brought in line, this one should state its identity up front: its name, its resource, the full set of controls it owns, which control is the help button, and which help page it opens. Tooltip text and behaviour must stay exactly as they are now.

Right now `CPayer3` passes `IDD` straight to `CDialog` and keeps a `kTips` table of numeric id and text pairs. The class already has named constants for its controls: the constructor wires `kSelect` and `kUpdate` through `OnClicked`. The tooltip table ignores those names and repeats the raw numbers. Two naming systems for the same controls can drift apart, and only the symbolic one is ever read in the rest of the class.

The other screens are moving to a shared pattern. `CPayee`, `CABNLookUp`, `CImportCSV` and `CNoGST` each build a static `ScreenIds` holding a screen name string, `IDD`, a list of controls, the help control and a `HelpPage` value, and pass it to `CDialog`. `CPayerForm` now takes a `ScreenIds` as well. I'll follow the same pattern here rather than invent a one-off: a function-local static returning a const reference, built once and passed into the `CDialog` base. For this screen the help control is `kHelp` and the page is `HelpPage::PayerDetails`. The control list needs every control the screen owns. That includes the title and the select button, and both the plain `kBranch`/`kState` ids and the `kBranchCombo`/`kStateCombo` ids, since the old tips pointed at the combos (1000 and 1051) rather than the labels.

While I'm here, the tooltip table should use those same constants, qualified with `CPayer3::` because it sits in an anonymous namespace outside the class. The main risk is a wrong mapping. Each constant has to equal the number it replaces: `kName` 1001, `kTradingName` 1003, `kAbn` 1011, `kBranchCombo` 1000, and `kLine1` through `kEmail` 1255 to 1263 with `kStateCombo` 1051 in the middle. `kHelp` is 1213, `kCancel` is 2 and `kUpdate` is 1. I still need to check the header for each value. If any constant is missing there, it has to be declared with the old number, not a new one.

The `m_fields` initialisation from `kShown` and the existing `OnClicked` wiring don't change. A control left out of the list could be missed by whatever `CDialog` now does with it, so I'll err toward listing everything. I'll also check that none of this screen's controls are already covered by another list, the way `CPayerForm::FormControls` covers its own.

A test should build the screen and confirm that every tooltip still lands on the same control with the same text, especially the two combos and the OK and Cancel buttons. It should also check that the screen's declared help control and help page are `kHelp` and `PayerDetails`, and that every id the tooltip table or the `OnClicked` wiring uses appears in the declared control list.